When the station has a backlog of violation files for the Manager PC, it sends only one file per tick of the transfer timer. A large backlog therefore drains slowly. Operators want an opt-in ini setting, SEND_NEXT_AT_ONCE in the [Velmora] section. With it set, the next file starts as soon as one completes. Reports and images the center asks for in the meantime must still be sent, and the default behaviour must not change.

Today the dialog class holds the [Velmora] keys as plain members: STD_SERVER_VERSION, MODEM_PORT, MODEM_BAUD and SET_MACHINE_CLOCK. The transfer timer picks the oldest waiting violation file on each tick when violation files go to the Manager PC and sending is on. I add one more int member, m_nSendNextAtOnce. It defaults to 0, so nothing changes unless the operator sets the key. LoadConfig accepts only 0 or 1 for it and logs any other value, keeping 0. The center session reads the member through its dialog pointer to decide drain mode.

I don't simply shorten the timer, because that would also speed up the send-state display. Chaining off the completed VOL reply is cleaner. When a file completes in drain mode, the session first sends the reports and trigger image it held back during the transfer. Then it posts the timer's duty to the dialog thread. If the held image is of the same kind as the next send, the chain waits for the picture instead. The tests should pin down the order, completeness and timing of a drained backlog: the files after the first arrive within one tick with the setting and a tick or more apart without it. This should hold even with a resend request and with link cuts at every packet.